The whole-file reader and the file writer each define their own class that closes a file descriptor when it goes out of scope. The two are near copies, and the writer is being reworked with more pieces that hold descriptors. There should be one shared owner for an open descriptor. Reading must behave exactly as it does now, including opening pipes without waiting for a writer.

ReadWholeFile builds a local ReadDescriptor. Its constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It cannot be copied, and its destructor closes the descriptor when it is not negative. The writer has its own FileDescriptor class that takes an already-open int, closes it the same way, and adds a Close() that reports late write errors. The writer rework also needs a descriptor held in PendingFile and a folder descriptor, so that ownership is probably moving into a shared platform/file_descriptor.h. I'll include that header here and drop ReadDescriptor, instead of keeping a second copy that bakes the open call into its constructor.

With the shared type, the open call moves into ReadWholeFile and is passed to FileDescriptor. The comment about O_NONBLOCK moves with it, because the flags are now chosen at the call site. errno is checked right after the constructor. The shared constructor probably only stores the int, but I still need to confirm it makes no system call that could change errno before the kMissing/kUnreadable check. Tests should pin that a missing path gives kMissing, an unreadable one gives kUnreadable, and a FIFO with no writer does not block.